The input-module page still does everything itself. It builds the browser dock, tool bar, menu and the four module actions. It keeps the module records and the list rows in step, saves and opens modules, and switches the alarm system, including clearing the page and keeping unapplied process changes. That logic is tangled into a widget, so the rules for saving, switching systems and showing the open module's heading cannot be tested without the whole page. I want the page to be wiring only. The edit rules should live in the page's document and be testable with a stub editor, and the views should be separate. What the user sees must not change.

Right now the InputModulePage constructor builds the browser dock through makeModuleBrowser, the bars through makeModuleBars, and the four actions through a local makeAction lambda. It keeps pointers to dockWindow, toolBar, popupMenu and the actions, and its destructor saves the list's layout and deletes the dock, tool bar and menu by hand. selectSystem is the worst part. It saves the open module, decides whether the page stays, calls clearPage, enters the process file, restores kept process changes, and either clears the module list for a fresh checkout or reads it again. clearPage itself clears the rows and records, empties the panel, and parks the panel's process changes with the document under the process file path. None of this is reachable without a real widget.

The cause is that the page owns state that belongs to the document: the records (moduleRecords), the loading flag, the write-access update and the heading. The document already has the session, the modules and the transfers, so that is where this state should sit. I'll make the InputTransfers reference non-const because the document now has to enter and leave systems. The document also gets a list model, InputModuleListModel, that owns the rows over the module records and signals when the open module leaves. The document answers that signal by clearing the editor and setting its level to 0, and when the open module changes it redraws the heading with the prefix given to setHeadingPrefix plus the escaped name.

The views go into an InputModuleBrowser. It builds the dock, bars and actions from the setup, gives back the dock windows and popup menus, and handles row lookup and quiet selection, replacing rowOfName and the QSignalBlocker block in navigateTo. The page connects the browser's four actions to its menu slots and keeps sitepick and fileList as handles so the existing connections still work. Because InputPageSetup is shared by the browser, the page and the document, it moves into its own header.

I considered keeping selectSystem in the page and only moving the panel calls, but then the order of the steps would still be untested. Instead, chooseSystem returns a Chosen: whether a system was left, and how the new one was entered, one of Stayed, None, CheckedOut or ReadAgain. If the result is Stayed, the page logs that the earlier system's changes could not be saved and returns. After that the new action is disabled, and module actions are disabled if a system was left or the folder is checked out anew. None returns early. ReadAgain reloads the file list and reselects the selected row. Then the inputs folder is requested and write access is updated. In the file-transfer callbacks, a module arriving is delivered to the model, and a failed one is dropped, so a stale working-copy file never shows as the repository's.

Some edge cases need care. The destructor now resets the browser before anything else, so the views stop sending signals. Then it disconnects the model from the page and clears it, and only then forgets the transfers, because the panel must find no documents when it goes. The browser is responsible for saving the list layout when it is destroyed. activate saves through the document's saveModule, markDirty asks isLoading, and moduleList reads the records through modules.

The stub-editor test should record the editor's steps: clear, level, load, heading, access and the process calls. It should check that an open module leaving on checkout clears the editor and drops it to level 0, and that a failed save leaves the page Stayed. It should check that process changes kept on leaving one system come back when that system is chosen again. It should also check that a module that failed to arrive is not listed, and that reopening keeps the input that was current.